When a printout goes to a PDF file instead of a printer, a failure can quietly ruin the user's file. If the printout stops part-way, the program is killed, or the disk fills, whatever was drawn so far is written over the file the user chose. The user then sees only "We had a problem driving the printer.", with no word about which file is damaged or why. A file that was already there should stay as it was unless the new one is written whole. When writing fails, the message should name the file and give the system's reason, so the user knows what happened.

Today the page has two ways to end a document: `EndDocument` prints what was drawn, and `DiscardDocument` drops it. `Printout` calls `EndDocument` when a `PrintAbort` is caught, so the part drawn so far is sent out. That is right for paper. For a page that writes a file, it replaces the user's file with a partial one. The only failure details the page offers are `Failed()` and a short `FailureReason()` for logs and tests. The deflection-data printout turns any failure into the fixed `kPrinterProblemMessage`, and the design printout into the step message from `PrintFailureMessage`, so the user is never told that a file was involved.

I want a third way to end, `EndUnfinishedDocument`, meaning "the printout stopped part-way". Its default just calls `EndDocument`, so paper printers and any existing page types keep printing the partial page. A page that writes a file overrides it to give the document up, as `DiscardDocument` does. I could instead make `Printout` ask whether the page prints to a file and pick between `EndDocument` and `DiscardDocument` itself. That would leak a platform detail into the printout logic, though. The page already knows where it writes, so the choice belongs there.

For the message I don't want to overload `FailureReason`. It stays short for logs and tests. Instead the interface gets `FileFailure()`, which returns a full, user-facing line, or "" when no file is involved. `PrinterPageBase` stores it and fills it through `FailFile(path, reason)`. As with `Fail`, the first failure wins: if the page had already failed, the file line is not set, so a later file error cannot hide the first cause. `ClearFailure` has to clear the line too, or it would outlive the next document. `FileFailureLine` puts the path in double quotes and adds the system's reason. It appends a period only when the line does not already end with one, because system messages differ on that. The helper `WithFileFailure` adds the line after a blank line ("\r\n\r\n") only when there is one. The existing messages then stay byte-for-byte the same when no file is involved.

Other code has to follow. `FileFailure` is pure virtual, so any page that does not derive from `PrinterPageBase`, test fakes probably among them, must implement it. `Printout`'s abort path switches to `EndUnfinishedDocument` and wraps its step message with `WithFileFailure`. The deflection-data `Failure` helper takes the page. In its part-way path I build the result before `DiscardDocument`, so whatever the discard does to the page cannot lose the file line. `QtPrinterPage` does the real work: it writes under a temporary name, checks the finished PDF, commits the file, and calls `FailFile`. The comment on `PrintDesign` also has to describe the new behaviour.

Tests should pin down several things:
- the exact quoting and single final period of `FileFailureLine`, for reasons with and without a period;
- that `FailFile` after an earlier `Fail` leaves `FileFailure()` empty and keeps the first reason;
- that `ClearFailure` empties the line;
- that `WithFileFailure` leaves a message unchanged when there is no file failure;
- that a fake page's default `EndUnfinishedDocument` reaches `EndDocument`;
- that an aborted `Printout` calls `EndUnfinishedDocument` and carries the file line in its message.